When a process is killed while writing a file through the checked writer, its temporary file stays behind in the data and backup folders forever. The startup cleanup already removes other leftovers of interrupted jobs but not these. They should be cleared at start as well, but only when the process that wrote them is gone. The card reader is not kept out by the lock and may be writing its own temporary file at that very moment.

At start, ReprendreTravauxInterrompus sweeps the data and backup folders through supprimer. It removes "*.part" and "*.ancien" files, the SauvegardeEnCours folder and the parts left under AvantRestauration. The checked writer now writes to "name.<pid>-<n>.tmp" beside the target before renaming over it, so a killed process leaves such a file in dataDir, saveAutoDir or saveManuDir, and nothing removes it.

I can't just add "*.tmp" to the supprimer patterns. The card reader runs beside us, and the lock does not hold it back, so it may have a temp file open right now. Blindly deleting that file would break its write. The pid is in the name, so I'll write a separate pass, supprimerTemporaires. It takes the last dot-section of completeBaseName, keeps the part before the dash, and parses it as a number. It deletes the file only when kill(pid, 0) fails with ESRCH, meaning no such process. EPERM means the process exists, so the file stays. So does a name whose pid part does not parse, or a pid that is not positive. A reused pid also keeps a stale file, but that costs only one more start before it goes. I include hidden files, and I look only at the top of each folder, not into subfolders. This needs cerrno and csignal.

The test should pin both sides. "Data/Origin00.txt.999999999-3.tmp", with a pid that surely does not exist, must be removed and reported in supprimes. "Data/KipGuard.txt.<getpid()>-0.tmp", owned by the running test, must stay.